Several tplist test files each declare their own fixture with the same working directory, message recorder, status list, satellite catalogue and build state, plus a copied lambda that collects status texts. Defining this setup once would let the tests share it and stay consistent as they grow.

Today ListSourceTest declares a TplistWorkDir, a MessageRecorder, a QStringList of status texts, and a CSatelliteCatalog and TpBuildState held in unique_ptr. Its ListFile helper passes RunListFile a lambda that appends each text to status. ConversionTest repeats the same members and the same lambda. CatalogTest repeats only the catalogue and the state. Each file also carries its own includes for csatellitecatalog.h and tpbuildstate.h, and some of them also include messagerecorder.h and <memory>. Any change to this setup has to be made in several places.

Since the ListSourceTest and ConversionTest files already include tplistworkdir.h, that header is a natural home for a shared TplistTest fixture, placed next to TplistWorkDir. The fixture moves those includes into the header and offers a StatusSink() that returns the appending lambda. I could use a plain helper function in each file, but that would still duplicate the members. With the fixture, ListSourceTest keeps SelectOneSatellite and its other helpers and changes its base class, and ListFile becomes one line that passes StatusSink(). CatalogTest then gets a working directory and a recorder it did not have before, which should do no harm. Behaviour stays the same, so the existing tests should keep passing unchanged.